Local SQL over file tables orders text differently from the tables' own primary indexes. A Paradox table with the "ascii" sort order keeps its keys by the code page 950 bytes of the text. Local SQL compares by Unicode, so ORDER BY can disagree with key order, and a binary search for a key can miss. Local SQL should also leave alone a transaction the caller has already opened.

Today a cursor reports its record count, whether a record exists at a position, and whether that count is known. Nothing tells local SQL how the cursor's primary index orders text, so it falls back to compareValues, which compares by Unicode code units. Paradox keys are ordered by cp950 bytes, and for CJK text the two orders differ. ORDER BY results then disagree with the index, and a sought key can land in the wrong half of a binary search. I will add a virtual textOrder() to the cursor. It defaults to cp950 bytes, since Paradox is the common case. The cursor that already keeps keys in compareValues order overrides it to return Unicode. I put this on each cursor rather than making it a global setting, because the order belongs to the table. Local SQL must then compare that table's text columns the same way; that code still needs a look.

Separately, the connection gets inTransaction(), which returns false by default. Drivers that keep transactions report true between startTransaction() and the commit() or rollback() that ends it, and local SQL then leaves the transaction to its owner. Tests should check three things: ORDER BY over mixed ASCII and CJK keys matches index order, a seek finds every key, and a statement run inside an open transaction does not end it.